The remembered last folder for each kind of file dialog is stored in the application's general settings, mixed in with everything else. Keep it in its own INI file under the user's scope, named after the application, so it is separate, easy to inspect, and easy to reset.

Right now LastFolder and RunFileDialog both construct a default QSettings, so the "FileDialogFolders/<kind>" keys end up in whatever store the application's default organization and name select. On some platforms that is the registry or a plist, not a file. I want the dialog folders in a dedicated INI file. So both sites construct QSettings with IniFormat and UserScope, using QCoreApplication::applicationName() as the organization and "file-dialogs" as the application name. The read path and the write path must use exactly the same constructor arguments, or writes land in one store and reads come from another. A small shared helper would enforce that. For now I keep the two call sites identical by hand, with the same key layout.

Old values stored in the default settings are no longer read. That costs only a remembered folder, and LastFolder already falls back to an empty QString when the value is missing or is not a directory. A test should save a path through RunFileDialog's storage, read it back via LastFolder, and check that a folder which no longer exists yields an empty string.